When a proforma is exported to .doc or .rtf, the lines of its table come out double-spaced in the word processor. Each line should take one row at normal line height, as in the HTML output, so the document reads compactly and looks like the proforma.

The HTML exporter builds one table row per proforma line and puts the text straight into a bare td with a font tag. Browsers show that with tight rows. Word and RTF converters seem to wrap cell text in a paragraph that has default space before and after, so every row gets an extra blank gap. The fix belongs in HtmlExporter::toHtml and only for the Word flavour. There I wrap the cell content in a p whose top and bottom margins are set to 0pt. I do not want to touch the plain HTML output or reach for table-wide CSS, since the converters may ignore that. The cell open and close strings are worked out once, before the loop.

The existing test in WordProcessorExport already converts to .doc and .rtf and checks every line's text. I'll extend it to read the PDF text lines and find the y positions of the "given basis" line and the "- type:" line. Then I check that the pitch between them is roughly one 9-point line: more than 8 and less than 14. That catches double spacing and also catches lines that run together.